The record reader decides what each CSV column holds from the column count alone, or from --columns. A header such as "Time [s],Temp,Accel Z (g),Accel X (g),Accel Y (g)" or "t (ms);az;ay;ax" is ignored, so the user has to write out column roles and convert units by hand. The reader should use header names to place time and the axes in any order, honour the units they state (s or ms, m/s^2, g or mg), and reject --columns that contradict the header. Errors should point to the real fix: a missing time column, one printed too coarsely, one in milliseconds, or a file that has no time column at all.

Today `roles` decides the column layout from the row width, or from --columns when it is given. Four columns mean time,x,y,z, and with a rate given, three mean x,y,z. Any other width fails with "N columns: say what each holds with --columns". The header line is skipped and only the numbers are used, so "time,x,z" is no help, and neither is a header that names the axes in another order or in g. `not_rising` only reports that a time does not rise, and a rate that is too low is reported without any idea why the time column gave it.

The fix I prefer is to hand the header's names to `roles` and let them decide when they are recognisable. Guessing harder from the numbers would be less reliable. A name carries the axis (x, az, "Accel X") and the unit in brackets or parentheses. The unit scales the column: g by 9.81 so the figures match m/s^2, and ms by 1/1000 on the time column. A named column that is neither time nor an axis, such as Temp, is simply not read. A unit I do not know is an error naming the column and what is accepted ("units not known: m/s^2, g or mg"). Guessing there would silently spoil the figures. When --columns is also given and it gives a column a different role than the header does, I report the column, both readings and the flag text. The user asked for something the file contradicts, and picking one quietly would hide that.

The diagnostics need care. A header that names axes but no time now says "no time column: name one with --columns, or give the rate with --rate". When a time step comes out as 0, I compare the column's printed step with the step the record really has. If the print is coarser, I say so and suggest --rate with that rate and --columns with the time column replaced by "-". The suggestion keeps any roles the user gave, such as "z:wb". If the rate is too low for the weighting and multiplying it by 1000 would be enough, the time column is probably in ms, and I say so with the corrected rate. A first column that falls back in time probably holds no time at all, as in a phone export of x,y,z. That case needs its own hint too. The message for three unnamed columns should mention --rate first, since for three columns the missing rate is the likelier cause.

Some existing test inputs change meaning under this. "time,x,z" in three.csv would now be read by name, so it becomes "time,a,b" to keep the unnamed-width error. "--columns x,y,z good.csv" now contradicts good.csv's header, and the expected error changes to match. The old "no time column" case moves to a file with meaningless names, and so does the --rate 200 width case. The assess side shares the reader, so its column modifier, its messages and its rate syntax need the same review.

The tests should pin down that a record written with a shuffled header in g, with an extra column, gives the same figures as plain time,x,y,z in m/s^2. The same goes for a semicolon file with the time in ms and the axes reversed. The rate must be 400, and the weighted values, vdv, mtvv and offset must agree to 1e-8 relative. Each error text should be tested exactly: the header clash, the unknown unit, the axes without time, the coarse 1024 Hz time printed to 1 ms (with and without user columns), the ms case, and the phone file.

One edge case is the coarse test file itself. I build it to three decimals at 1024 Hz for 3 s, so the first repeated time falls at a known line, 24. That keeps the expected message stable.